Reading the node tags of a Gmsh 4.1 block goes one integer at a time on a single thread, even though the coordinate and element lines already read in parallel chunks. Large 4.1 meshes should read their tags across several threads too. Bad tags and irregular tag lines must still give the same result as a single-threaded read.

In GmshReader::nodes, the 4.1 tag section calls text_.integer("a node tag") once per tag. The node and element lines already go through chunks_ with per-type Runs, so tags are the remaining serial stretch. I plan a tag-line record type that accepts exactly one integer per line and rejects anything else. I will read tags through chunks_.read. Whatever it accepts is appended to tags and the loop skips past that count. When it returns zero I fall back to the old integer read, so the scanner still reports the same error or takes the tokens in its usual way. The class needs one more Runs member next to nodeLines_.

The tests go in the existing several-threads-versus-one list. A non-numeric tag deep in the block has to fail the same way both ways. Two tags sharing one line with the next line blanked has to come out identical too. That case shows that the strict one-integer check and the serial fallback between them still handle lines that are not one tag per line.